Today the test for the Oracle rules builds two things for itself: the list of DATE columns from the embedded schema and the session objects, and the check that each bind name is spelt only one way. These should live with the other Oracle rules so that other checks can reuse them, not only that one test.

Right now the oraclerules header offers `dateColumnsOf(ddlFiles)`, and the test file puts the DDL list together itself in a local `dateColumns()`. It collects every *.sql file under embedded/schema from R20_SOURCE_DIR, adds embedded/oracle/session_objects.sql for the filter table's DATA column, and passes the list on. `EveryBindNameIsSpeltOneWay` also has its own regex, `:([A-Za-z_][A-Za-z0-9_]*)`, which groups the captured names by their upper-case form. I will move both into oraclerules as `schemaDateColumns()` and `bindSpellings(statements)`. The test then just feeds in the report statement texts and checks that each group has exactly one spelling.

The header needs `<QMap>` for the return type, and the source file needs `<QDir>`. The test no longer needs `<QRegularExpression>`. The behaviour stays the same: the same directories, the same pattern, and keys in upper case. `R20_SOURCE_DIR` now has to be defined where the oraclerules source is compiled, so the build settings still need a check. The existing tests already cover this. They check that DATA_PRODUCAO, DATA, and the other named columns are found, and that no bind name is spelt two ways.